Several keyboard reports about the store form and message dialogs have no tests that pin them down. When Return or the keypad's Enter is held after the module's own panel has changed the preset, the key's repeats must not close the "what changed" message or store anything. When the keyboard comes back from another window, an untouched store form must not store on Return. After a module message is closed, typing must reach a value entry the user opened by a double click. Without tests on the real display server, these could break again unnoticed.

This test file drives the editor through the display server and checks what reaches the module's cable. Right now one test defines a local ReturnsAtDialog listener to count the Returns that reach the dialog, with a countWhile that has no default. Another test keeps a storesOnCable lambda and the StorePreset command byte, 0x26, to itself. The new scenarios need both, so I move the listener out to a namespace-level ReturnsHeard whose countWhile defaults to always true, and make storesOnCable and storePresetCommand members of the fixture. The two existing tests then use the shared versions and keep their meaning.

The held-key problem comes from how repeats arrive. The display server sends a held key to the window as presses only, with no release before each repeat. JUCE, though, would take such a release for the key going up whenever the repeat's press has not been read together with it. So I first want a plain test of that premise: with Return held, at least four presses reach the editor, the release counter for the windows stays at zero, and exactly one release comes once the key goes up. The later tests depend on this.

The main report test follows the user's steps. I open STORE, pick the row below the shown one as the destination, and type " Mine" after the name. Then the emulator changes the module's current preset and sends the reported-preset frame. The name must survive that. Holding KP_Enter should bring up the changed message, built from StorePreset­Form::changedText with the played preset's name, the destination and the typed name. I count at least three repeats or stop early if the message changes, hold the key for a while longer, and release. HeldKeys has to show Return no longer down. At that point no store should have gone out and the message should still be showing. After that, one fresh KP_Enter closes the message, and the next one sends exactly one StorePreset frame carrying the destination, the typed name and the description.

For focus coming back from another window, the display-server input helper needs new abilities. It has to give focus to a component's window the way a window manager would, and to show a window of another client and focus that. The server rejects focus for a window that is not yet viewable, with an error that ends the program, so I wait until the window's map_state is IsViewable before calling XSetInputFocus. The other application's window is destroyed together with the helper.

The focus test covers three cases. In one, another application takes the keyboard. In another, the editor's own AlertWindow takes it, with OK bound to Return, and Return answering it must give result 1. Both of these run with the form untouched, and then two Returns after focus comes back must store nothing, leave focus on "the main component", and leave the name text unchanged. In the third case the user has typed in Name, and a typed 'q' must land there. Each case ends by cancelling the form and waiting for the animator to finish, so the next case starts clean.

The last test covers entries opened by a double click: the effects slider's value entry and a MIDI map cell's CC editor. With the entry open, a "Hello" device message arrives and is closed with Return. Then select-all, typing "33" and Return must produce exactly the one expected frame, and the entry must close.